Windowed controls aren't real components today. They keep their own name and state, but a form or a column can't own one, so owned windows never get destroyed along with their owner. They also don't join the loading cycle when a stored form is read. Windowed controls should be able to have an owner, own other components, and be tracked as loading while their form is read, the same way non-visual components are.

Right now TWinControl derives from QWidget and TObject. It has its own name_ and state_ fields and its own Name/SetName/Include/Exclude copies. TComponent holds the real ownership logic: an owner, a list of owned components destroyed last created first, Loaded. TComponent is a TPersistent, though, and a QWidget can't also be one. So a window can be neither owned nor an owner. I'll pull the component part out into a plain base, TComponentBase, that both TComponent and TWinControl inherit. Then the duplicated name and state code goes away, and Owner, Components, InsertComponent and RemoveComponent take that base type. Signatures that took TComponent*, such as TTimer's constructor, change to the base type too, and other callers probably need a look.

TWinControl and TCustomControl get a constructor that takes an owner and a parent. The old parent-only constructor delegates to it with no owner. One edge case: the base destructor would destroy owned components only after the control's own part, its members and its destructor body, had already been torn down. So ~TWinControl calls DestroyComponents first, while the control is still whole.

The form reader should also mark every component it creates with csLoading and csReading, and call Loaded root first only after the whole form is read. On failure it should clear both flags. Tests should check that an owned window is destroyed with its owner, that destruction runs last created first, and that Loaded happens exactly once after a successful read and not at all after a failed one.